The grid test that checks group information text can return garbage or crash. Its `groupInformation` lambda builds the label from a literal plus the group key, and that result can refer to temporaries that are already gone. The test should reliably produce labels like "clé 0".

The lambda assigned to `grid.groupInformation` returns `QStringLiteral("clé ") + group.Key` with a deduced return type. When Qt's string builder is enabled, `operator+` yields a lazy `QStringBuilder` expression instead of a `QString`. That expression holds references to its operands, and one of them is the `QStringLiteral` temporary, which dies at the end of the return statement. By the time the `std::function` wrapper converts the result to `QString`, the reference dangles. The expected row text "Non - clé 0 (2)" then depends on undefined behaviour.

Declaring the lambda's return type as `QString` forces the conversion inside the lambda while the operands are still alive. Wrapping the expression in a `QString(...)` call would also work, but the explicit trailing return type states the intent more plainly. I'll add a comment, because the annotation looks redundant and someone could easily remove it later. Other lambdas in the tests that return concatenations probably need the same check. The existing `shown(1)` expectation already pins down the resulting text.